After a handset format, the app only waits a fixed restart time and then carries on. It never confirms that the handset came back or that it is now empty. The user also sees nothing of the connection dropping and returning during the restart. The format should wait for the handset's return and check its files. It should report honestly when the check does not come back in time. It should show the connection's changes while the commands stay held, and it should stop its waits promptly on the user's cancel.

Today the operation window offers expect_listing(bool again), so a listing is either a connect's or a re-list after an unconfirmed command. The format only gets a single restart wait of 5000 ms, which tests shorten. Nothing lets the worker block on a listing from the window thread, and the connection view can only be set as not connected. The bool can't express a third reason for a listing, so I'm replacing it with a ListingPurpose. I'm threading that purpose through HandsetInbox and its Receiver in listing_arrived and listing_refused. That lets a format's check be routed back to the waiting operation instead of the main window's usual handling.

On the worker side I need await_checked_listing with a deadline. The runner resets its checked slot under a mutex when the purpose is FormatCheck, before the request goes out. The window thread fills the slot via take_checked_listing (nullopt when the transfer was refused) and wakes the token. I'm building the wait on StopToken::wait_until rather than polling sleeps. The done predicate includes the cancel flag, which means cancel must call wake. OperationContext::wait(ms) gets the same cancel-or-stop early exit for the restart pause. show_connection lets the format reflect the drop and return without releasing the held commands. The single restart wait becomes a FormatTiming. Tests should pin down several cases. A check listing arriving before the deadline must be returned. A refused transfer, a timeout, a cancel and a stop must each yield nothing. A stale arrival from an earlier arm must not satisfy a new wait.